When a current-format document is unlocked, the encrypted records stay in memory for the whole unlock, beside the decrypted records and then the decoded ones. For large documents this raises peak memory, and the ciphertext lingers next to the clear content while it is decoded. The document should be able to hand the records' ciphertext to the unlock and have it dropped as soon as it is decrypted. If the unlock fails for any reason, the document must end up holding exactly the same encrypted bytes as before, so nothing about a failed attempt changes what is kept or saved.

Today decryptCurrent builds a QvCommonCrypto from the password, checks it, then runs open on the records, categories, labels and creation date in turn, and finally checks that records and categories are arrays of dictionaries, labels a dictionary, and the date a date or null. All of this reads from a const StoredDocument, so the records' ciphertext lives for the whole call. The document keeps its own copy of that ciphertext as well. During decoding, ciphertext, plaintext archive and decoded values therefore all exist at once.

The records are by far the biggest value, so they are the one worth letting go of. I want an optional pointer to the records' ciphertext. When it is given, I decrypt it myself, return the cipher status if that fails, and return StatusUnspecifiedError if the plaintext is null. Only after that do I clear it. The remaining work, decoding the other three values and checking all four kinds, moves into a decryptOthers helper so both paths share it. Because I define the helper after decryptCurrent, it needs a forward declaration.

Restoring on failure is the hard part. Keeping a copy of the ciphertext until success would defeat the purpose. Instead I keep the plaintext and, on any failure after clearing, encrypt it again with the same engine. The same key, vector and padding give the same bytes. A qScopeGuard does the re-encryption and is dismissed once decryptOthers succeeds. A second guard wipes the plaintext with CryptoPrimitives::wipe. That guard is declared first, so it runs after the restore, and the plaintext is still intact when the restore uses it. The failures after clearing are an unarchive failure (kContentDamaged) and any status from decryptOthers. I should still check whether anything in unlock after decryptCurrent returns can fail once the guard is dismissed. If it can, the ciphertext would not come back there. The legacy migration path ignores the pointer entirely.

I leave the public decrypt and its const contract as they are, for callers that still need the stored document untouched. I add a sibling that takes a non-const StoredDocument and points at stored.encrypted.records. Both forward to a private unlock that takes the nullable pointer. Because QByteArray is implicitly shared, clearing only frees memory if nothing else refers to the bytes. So MyDocument::Decript must clear its own encrypted array data before the call and put stored.encrypted.records back if the result is non-zero. The header comment should say that the caller must hold no other reference.

The existing table test runs each row through decrypt. I want every row also run through the letting-go variant on a copy of the stored document. It should give the same answer. On failure the records' bytes must equal the originals. On success the record count should match. Most failing rows fail before or at the records, so I add a row whose categories are not an archive. That failure comes after the records are let go and exercises the re-encryption.

A benchmark beside BM_UnlockDocument should measure peak memory the way the document will unlock: with the ciphertext held only by the StoredDocument being unlocked, freshly copied outside the timed section each iteration. This shows whether letting go actually lowers the peak.